The busy-drill tests check whether a card counts as graded by reading the drill's internal per-card values. The drill is ceasing to expose those values, so the tests need to pin the same guarantees through what the learner sees and what gets stored.

Two tests reach into `drill_->values().cards[i].CardGraded`. `GivingUpLeavesTheCardToBeGradedAgain` expects 0 after the learner gives up. `TryingAgainStoresTheGradeOnce` expects 1 after the retry succeeds. `DrillLogic` is dropping its `values()` accessor, and the card fields are being renamed, so these assertions cannot stay. They also tie the tests to internal layout rather than behaviour.

In the give-up test, the other checks already say what matters. The OK button is still visible, the level caption still reads "1回目", nothing failed and the explanation is closed. So I drop the flag check there.

In the retry test, "graded once" has an observable meaning: a later OK on that card must not write a second grade. So I click OK on slot 1 and require `times(1, 2)` to stay at 1. The message says the OK after a stored NG stores nothing. The existing `fatal_ == 0` check now runs after that click, so it also covers it. I still need to confirm that `okClick` on a card that already has an NG stored is ignored and does not reach `writeGrade` or open a busy retry.